The comment on SolucaoEspacial does not say what a repeated call on the same rho, W and b avoids. The spatial diagnostic pages count on such a call not needing the n x n buffer that memory may lack. The comment should state that it skips both factorising and allocating that buffer.

As the comment reads today, Resolve factorises I - rho W with a sparse LU when W has few non-zeros and a dense one otherwise. It keeps only the last system's fingerprint, b and x. A second call on the same rho, W and b "factorises nothing". It returns false when the matrix is singular and lets std::bad_alloc escape. The comment never says whether a repeat call still allocates the dense n x n buffer. That is now the property that matters: a test for the spatial pages fails every large allocation on purpose, expects each window to say in words that memory ran out, and expects the window to compute once memory is back. A reader should be able to rely on a cached call allocating nothing that large.

So I only touch the comment. I add the "nor allocates an n x n buffer" clause and reflow the sentences about false and bad_alloc so they stay readable. The code probably already behaves this way, but I should check in Resolve that the fingerprint comparison happens before any dense buffer is built. The allocation-refusing test is the guard that pins it down.